Opening a passive data connection is the most expensive step of a small download on a busy server. Letting the kernel pick the listening port means it steps over every TIME_WAIT socket left by earlier transfers. Passive binds should stay cheap under load, and the chosen port must stay hard to guess.

Today `open_passive` counts the address-reuse step without doing it, then binds `local_addr_`, probably with port 0, so the kernel chooses the port. Its port-0 search walks past every TIME_WAIT socket that busy passive transfers leave behind. Simply turning reuse back on before the same port-0 bind would not avoid that search. Instead I am adding `Socket::bind_ephemeral(addr)`. It sets reuse itself and picks the port in our own code from the system's ephemeral range. That range is read once from /proc, with limit constants as the fallback when the file is missing or the values are implausible.

The start point comes from a generator seeded with kernel randomness, so the next passive port cannot be predicted. Odd ports come first, because connect() prefers even ones, and even ports are the second choice. On EADDRINUSE it moves to the next port, wrapping around, for up to `kPortPickTries` tries per parity. Any other error returns at once, and after both parities it falls back to port 0. The edge cases are a one-port range or a parity with no ports, which is skipped. The caller keeps its failure stage count so the later failure codes keep their numbers. Tests should check that the bound port lies in the range, that the code falls back to port 0 when the range is taken, and that the stage numbers are unchanged.